Today Tessary can only be reached from its own status menu and drop pad. Users of Dolphin, Files (Nautilus), Nemo and Caja want "Send with Tessary" and "Zip with Tessary…" entries in those file managers' menus. The entries should list the current Destinations and stay in step when tiles are renamed or removed. They should be on by default. A "File Manager Menus" item in the status menu should switch them off or on, and the choice should be remembered across launches.

Settings holds each persisted flag as a member that is read in the constructor through flag(), which accepts real booleans or text starting with Y, T or a digit 1-9. Each flag has a setter that calls save(), and save() writes every value and syncs. Nothing records whether the file manager entries are wanted. I'm adding a fileManagerMenus flag under the key "File Manager Menus". Unlike the other flags, which read as false when absent, this one must be on unless the user turned it off. So a missing key means true, and only a stored value goes through flag(). The header default is true to match. The setter follows the existing pattern of assigning and then calling save(), and save() writes the new key with the rest.

Around it, StatusMenu gets a checkable "File Manager Menus" item that reflects the setting when the menu opens. Triggering it flips the setting and emits fileManagerMenusToggled. Tessary then hands that signal to a new FileManagerEntries object, built from the destination list, the settings and the application path. That object writes or removes the Nautilus scripts and the Dolphin service file. The tests should check that the item is checked by default, so the menu's checked titles now include it. They should also check that the Nautilus scripts match the tile names (excluding the add tile) through a rename and a removal. Finally, toggling off should remove the Dolphin file and the scripts folder and persist false, and toggling back on should restore the entries and persist true.